The resident-query service double and the key-person (Zdry) service double each carry their own copy of the same plumbing. That copy covers the raw, HTTP-error and redirect answer builders, the answer fields for body, status, location and delay, the call record with method, path, content type, body, form fields and field lookup, the listen/port/close wrappers around a loopback server, and the code that turns an answer into an HTTP reply. Fixing a detail in one, such as how a redirect is written, means fixing it in both. I want the doubles to share this behaviour so they stay consistent. Their existing test-facing API should not change.

Right now ResidentServiceDouble derives from ScriptedAnswers and owns a LoopbackHttpServer, built with a lambda that forwards to handle(). handle() copies the request's method, target, Content-Type header, body and form fields into a ResidentServiceCall. It calls takeAnswer, then builds an HttpAnswer by hand. That answer carries the delay and a JSON content type with responseBody(). For HttpError it sets the status, reason "Error" and text/plain. For Redirect it smuggles the Location header into the content type and clears the body. ZdryServiceDouble holds nearly the same code. It adds JSON parsing of the validate and params fields and the Silence and Drop cases. The answer structs repeat raw(), httpError() and redirect(), and both call structs repeat field().

So the shared pieces should live in common templates. Answers would derive from a CRTP base, HttpScriptedAnswer, which holds rawBody, httpStatus, location and delayMs plus the three builders. That base returns the derived type, so call sites such as ResidentServiceAnswer::httpError(500) keep working. The call would become FormRequest, which already knows how to read itself from an HttpRequest. ResidentServiceCall becomes a plain alias, and ZdryServiceCall derives from it to add its parsed JSON parts. ScriptedService takes two function pointers, one to read a call and one to map an answer to HTTP, and takes over listen, port, close and the server. I use function pointers instead of virtual overrides because the base builds its server in its constructor. A virtual call made during construction would not reach the derived class.

For the resident double, httpAnswer just calls ResidentServiceAnswer::toHttp(answer, responseBody(answer)), and the reader is FormRequest::read itself. The Zdry double's readCall fills the FormRequest base by assignment, then parses its two JSON parts. Its httpAnswer starts from toHttp and then marks Silence or Drop. The destructor that closed the server goes away, so the shared service must probably close it itself; I need to check that. delayed() still copies the answer and sets delayMs, which now lives in the base. responseBody may read rawBody for the Raw kind, and that field still resolves through the base. Zdry's form used to be ZdryMembers, a list of string pairs. I need to confirm that FormFields is the same type, or that its users still compile.

Tests should pin that each double's replies are unchanged. A found or not-found body should still come back as compact JSON with the utf-8 content type. httpError should keep its status, the reason "Error" and the text/plain body. redirect should keep its status, reason "Found", the Location header and an empty body. A delayed answer should still arrive late. Recorded calls should keep their method, path, content type, body and form fields in order, and the Zdry validate/params parsing should still work.